The tray window misbehaves while the launcher is busy. A toggle waits out a fade, but only a fade. A menu choice or hot-key toggle that arrives during a move, or during the pause after a launch, runs at once. It can then be refused or undone, and the Show/Hide caption ends up naming the wrong action. Menu choices are the worst case: a StatusNotifierItem menu is served over D-Bus while the move waits for its next frame.

Toggles and menu choices should wait until the launcher is idle, and two pending toggles should still cancel out. The tray should also stop reaching into global program state.

Today frmSysTray::toggleLauncher checks MainWindow().IsFading(). If a fade is running, it flips mToggleQueued and starts mQueuedToggleTimer, a 20 ms poll. runQueuedToggle then waits until the fade ends and calls toggleLauncher again. Menu actions call mnuPopup_Click straight from the triggered signal. The window itself comes from global accessors (MainWindow(), ControllerExists()), and Unload ends the program through ShutDown(this). The trouble is that "fading" is only one kind of busy. A move, or the pause after a launch, also makes a show or hide get refused or reverted. A menu choice can even come in re-entrantly while a move is waiting for its next frame.

The main window now offers a Gate() with IsBusy() and RunWhenIdle(). That is the right single notion of "busy", so I will use it rather than add more fields to poll. The timer goes away. When the gate is not busy, toggleLauncher calls a new toggleNow directly; toggleNow holds the old caption-flip logic of FadeOut or Show. When the gate is busy, toggleLauncher flips mToggleQueued, so an even number of requests cancels out. It schedules only one idle callback, using a new mToggleWaiting flag together with std::exchange so repeated presses don't pile up callbacks. The callback clears mToggleWaiting, then runs toggleNow only if the exchanged mToggleQueued was true and we are not mUnloading. Menu actions are simply wrapped in RunWhenIdle around mnuPopup_Click.

Wrapping every menu click, not just the Show/Hide item, matters. Exit, About and the settings windows all do work that shouldn't run in the middle of a frame. Deferring them costs nothing when the launcher is idle. I assume RunWhenIdle runs the job at once, or very soon, in that case; that is worth confirming in the gate's code. There is also a small question of whether a menu Show/Hide that goes through mnuPopup_Click then reaches toggleLauncher and sees the gate idle. It should, since the job runs only once the launcher is idle.

To drop the globals, the constructor takes a cfMain& and a const cTokenManager&, stored as mMainWindow and mTokens. frmAbout now needs the token manager to show its picture, so the About item passes mTokens. Unload no longer calls ShutDown. It emits a new Unloaded signal, and the owner (cTessaro, which now builds frmSysTray after the main window) tears everything down. The header needs the new constructor, the members and the signal, and its comments should be updated.

One edge case is teardown while a callback is pending. The old runQueuedToggle guarded with ControllerExists(). Now cTessaro's destructor clears the gate after TearDown, so pending lambdas that capture this are dropped before the tray goes away. The mUnloading check covers a toggle that fires after Unload has started.

Tests now build a cTessaro in place of StartUp/ReleaseProgram. They should cover these cases:
- a hot-key toggle during a move waits and then runs once;
- two toggles during busy cancel out and leave the caption unchanged;
- a menu item triggered mid-move runs only after the move ends;
- About shows the picture from the token manager it was given;
- Unload emits Unloaded, with other windows closed while the root still exists.